Reading 8-bit RGB images is slower than it should be. Every pixel has to be widened to RGBA with an opaque alpha, and today that goes channel by channel, byte by byte. Eight-bit RGB is the most common layout we load, so this cost shows up on nearly every large image. The conversion should be faster and give exactly the same result. It must still work in place, never read past the end of the source row, and behave the same on little- and big-endian machines. Other depths and channel counts must not change.

The channel dispatcher sends three-channel data to the generic spread<T, 3> for every element type. That template copies each channel on its own and appends the opaque value as alpha. For 8-bit data that means three single-byte copies and a store per pixel. For this common case I want each pixel read as one 32-bit word, its fourth byte masked off and replaced with alpha, and the result stored as one word. Only the uint8_t case takes this path, chosen by an if constexpr on std::is_same_v. Wider types keep the template.

Reading a whole word per pixel brings two dangers. First, the last pixel's fourth byte lies past the end of its three bytes, and it may be past the end of `from`. So I convert that last pixel alone, first, using the existing single-pixel template, and then run the word loop over the rest. Second, the conversion can run in place, with `from` equal to `to`. The loop walks backwards from pixels - 2 down to 0. For pixel i the write starts at 4i, which lies beyond the read for pixel i - 1, which ends at 3i. So every word is read before any write reaches it. The colour mask and the position of alpha depend on std::endian::native, which means including <bit>. I use memcpy for the loads and stores so alignment is never an issue. Zero pixels returns at once.

The writer's RGBA-to-RGB packing gets the same word-per-pixel treatment, with its last pixel also handled apart. Tests should compare the new path with the generic one at 0, 1, 2 and many pixels, both in place and into separate buffers. They should check alpha against a non-0xFF opaque value and use a source buffer of exactly 3 × pixels bytes, so a sanitizer catches any overread.